When the group tool's server link fails, the administrator is never told. A false answer to adding a person, deleting a group, changing IM or broadcast flags, moving a person, storing the admin e-mail and password, resetting a user's password or fetching the broadcast history is silently ignored. A dropped connection is ignored too, even in the middle of a load, which leaves a half-filled grid that looks complete. Refresh Grid can also mix late rows from an earlier load into the new grid. It can also fail without a word, for example when the password typed at log-on is refused.

What is wanted: every such failure is shown in the main window, saying what was not done, why, and what to do next. A refresh always starts from a clean grid. Resetting a user's password asks for confirmation first, because the old password stops working.

Today no link call in frmMain shows its failure. The AddPerson callback returns the value to the grid but says nothing. GetBroadcastHistory, ApplyAdminInfo and GetUserPassword are fired and forgotten, and btnApplyInfo_Click disables its button only after the call returns. Refresh Grid clears the grid and calls LogOnAndLoad directly. RefreshGrid does the same after a one-second wait. Neither looks at the result. GridEditing swallows its false answers just as quietly, and the link has no way to say why it failed or that the connection went away.

The root cause is that the link gives only a bool and no path back to the user. So the link interface first needs a way to report why the last call failed (lastError) and a way to close the connection (Disconnect). It also needs two new signals: loadFinished, raised after the last PersonReceived of a load, and disconnected, carrying a reason. GroupServiceLink forwards these from NolGroupCOM. GridEditing gains a callFailed signal that frmMain connects to the same handler. That handler, callFailed, shows three lines: what was not done, the link's reason (or "The server gave no reason."), and advice to try again or refresh. I keep the message boxes in frmMain rather than in GridEditing, so that all failures go through one showFailure path that drops empty lines.

Reloading is the subtle part. A load streams GroupReceived and PersonReceived events, so a refresh started mid-load could show stale rows. Both toolbar Refresh and RefreshGrid should go through one reloadGrid(pauseMs), with 0 and 1000. It sets m_reloading and m_ignoreLoad, abandons any live load by calling Disconnect, which drops the queued events, then clears the grid and waits. Rows that arrive during that window are ignored. After that it logs on again. A second reload while one is already running just returns. LogOnRejected arriving during a reload sets m_reloadRejected instead of going to the log-on dialog, and the reload then reports that the password is no longer accepted. A false from LogOnAndLoad produces "could not be loaded again". Every step after a pump re-checks the QPointer self, because the window may close during the wait.

The connection-lost handler has to stay quiet in several cases. These are our own Disconnect (m_abandoning), a running reload, an open log-on dialog, which shows its own errors, and a hidden window. Otherwise it says either that the load stopped before it was complete, if m_loading was set, or that the connection was lost. A failed call often drops the connection with the same reason, so I remember the reason in m_reportedError and skip one disconnect that repeats it, to avoid two dialogs for one fault. m_loading becomes true after a successful LogOnAndLoad, whether from the log-on path or a reload, and becomes false on loadFinished, on rejection or on disconnect.

Some smaller points. ApplyAdminInfo now disables the button before the call and re-enables it through EnablebtnApplyInfo on failure, so a retry is possible. GetUserPassword really resets the password on the server, so btnGetIt_Click asks a Yes/No question through m_prompter first. The history window opens only if the request was actually sent.

Tests, using the fake link with its answer, error and disconnects fields, should pin down several things. A false answer shows the what/why/advice message. An empty reason gives the fallback text. A refresh during a load disconnects exactly once and ignores rows from the earlier load. A refresh while a refresh is running does nothing. A rejection during a reload shows the password message and not the log-on dialog. A disconnect mid-load and one outside a load give their distinct messages. A disconnect that repeats a reported reason is silent. A "No" to the reset prompt sends no call.